The band-mode change in the RPC layer checks whether the module still answers by calling the public C entry point WCheckNVRAMCalibrationItem. Because of that one call, the RPC code depends on the public API and its headers, which blocks separating the session core from the library. The RPC layer should reach this check without going through the public API. WCheckNVRAMCalibrationItem must behave, trace and set the last error exactly as it does now.

Today WCheckNVRAMCalibrationItem does everything inline. After validating the handle and pointer, it traces, calls EBDRPCL1ALNvRamCheckCal, and on a non-zero code returns through CallFailed, which records the last error. Otherwise it traces the block status, sets *pNVRAMBlockExists to 1 only when the status equals kBlockExists, and returns 1. EBDRPCVaneBandModeChange calls this public function with calibration id 0 when no band-mode confirm arrives, and treats any result other than 1 as "module doesn't answer". So the RPC file has to include lib/ebd.h and lib/ebd_intern.h, and those now need to give way to core/ebd_core.h.

I will move the body into an internal function returning bool, declared next to the other RPC helpers so the RPC side can call it. It keeps the same trace text naming WCheckNVRAMCalibrationItem and the same last-error handling. The public wrapper keeps its HandleValid and null checks and maps the bool to 1 or 0. The RPC caller becomes a negated bool test. A test should pin three things: the exists value for kBlockExists versus any other status, a 0 result plus the stored last error when the check call fails, and the band-mode fallback still returning kRpcNoConfirm when that check fails.